Loading a file reads it in more steps and with more buffer than it needs. How many bytes each read asks for depends on how the string library rounds up its capacity, not on the size fstat reports. The file-loading code also carries its own descriptor closer and its own UTF-8 validator, while other parts of the core keep their own copies of the same logic. I want a regular file to come in with one read plus one read that sees the end, into a buffer one byte larger than the file. Files that report no size, such as procfs entries, must still load completely. The size limit and its error must not change. The duplicated descriptor and UTF-8 handling should live in one place.

Today `read_all` reserves `min(hint, max_bytes) + 1` and then loops while the string is shorter than `limit`. Each read asks for `min(data.capacity(), limit) - old` bytes. That ties the read size to whatever `capacity()` reports after `reserve`, and an implementation may round that up. So the first read is not reliably sized to the file, and the growth steps follow the allocator rather than a plan of mine. The trailing `return 0` after the loop is only reachable when the string reaches `limit`, which is a clumsy way to say "stop at one byte past the maximum".

I will keep the buffer size in a local `capacity` that I own, instead of asking the string. It starts at `hint + 1` when fstat gives a size, or at `kChunk` when it gives none, and it is capped at `limit`. Each pass I `resize_and_overwrite` to `capacity` and read into the tail. For a regular file, the first read fills `hint` bytes, and the next read asks for the one spare byte and gets 0. That gives exactly one read for the data and one for the end. When a pass fills the buffer, `capacity` grows to `max(capacity * 2, capacity + kChunk)`, still capped at `limit`. The loop returns 0 on end of file or once the string reaches `limit`. It returns errno on a failure other than EINTR, and retries on EINTR because the resize leaves the size at `old` when the read fails.

I thought about keeping `reserve` and only fixing the request size, but then `capacity()` still decides how much memory sits behind the string. A plain counter is simpler to reason about, and `resize_and_overwrite` already handles the allocation. I also keep the early `hint > max_bytes` refusal, so the hint-based starting size never exceeds `limit`.

The edge cases need care. For an empty regular file, hint is 0, so I start at `kChunk`, read 0 bytes and stop. That costs a chunk-sized buffer, but only briefly. A file of exactly `max_bytes` gets `capacity == limit`. If it has grown since fstat, the final spare byte is read and the size hits `limit`. The caller presumably compares the size against `max_bytes` afterwards and reports `too_large`, though I should confirm that check still sits in `load_file`. A file that grows past its hint fills the buffer and triggers doubling. A procfs file larger than one chunk has to survive at least one growth step.

Alongside this, `FdCloser` goes away in favour of the shared `UniqueFd`, so `load_file` uses `fd.get()` and `!fd`. The procfs code drops its private `Fd` class for the same type. `is_utf8` leaves this file for a shared utf8 module, which the text code already uses through `utf8::width`, `utf8::first_fault` and `utf8::is_continuation`. That lets `<cstdint>` and `<cstring>` go. I still need to check every caller of `is_utf8`, `load_text_file` probably among them, and move it to the new module. The `is_utf8` tests in the io and text test files also go, and their cases belong with the utf8 module's own tests.

Tests should pin down several cases. A regular file comes back byte for byte. A file of exactly `max_bytes` is accepted and one byte more is refused. An empty file yields an empty string. A zero-size procfs file longer than `kChunk` arrives whole. Non-regular paths are still refused. I would also like a test that counts reads, but that probably needs a seam I do not have.